Changing a Wi-Fi module's address can report a failure even when the module accepted the new record. The module sends its answer and then reboots, and the body of that answer can be of any length. Only the HTTP status should decide whether the import worked, whatever follows it. When the import still fails without a clear answer, the address flow should look for the module at its new address before reporting an error.

Today postRecord gives libcurl an Answer that wraps a local string, with collect as the write callback, so the reply to the import POST is stored even though nothing reads it. That buffering is pointless, and it can decide the result. If collect refuses data beyond some size (this needs a check), a long body makes libcurl abort the transfer with a write error. A body that is good in status but long then counts as a failed import. The status is the only thing that matters. So I will install a callback that accepts every chunk by returning size times count and stores nothing. With no sink, CURLOPT_WRITEDATA is no longer needed, and the ignored string and the Answer go away. The body is still read to its end, so the transfer finishes normally while the module is still about to reboot. Memory does not grow with the body's length. Timeouts, the cancel-scoped sockets and performChecked are unchanged.

This file alone does not cover the case where the module reboots mid-answer and the transfer really does fail. For that, the address flow probably needs the new unitMovedTo check, which finds the unit by its hardware address at the new address and treats the write as taken. A test should serve a status-OK import with a very large body and expect success. It should also confirm that an error status still fails however short or long the body is.